The set of kept note decryptions is shared by the command thread and the task workers. Today it is only ever exercised from one thread. Nothing guarantees that concurrent reads, stored texts that change under other readers, and notes being dropped can go on together without a reader getting the wrong plaintext or the set growing past its byte limit. I want that sharing to hold up, with each reader always getting the decryption of the text it passed in, and a test that pins it down.

DecryptedTexts keeps one decryption per note id. It returns the kept text while the stored text matches and decrypts anew when the stored text, the key or the note changes. Past its byte limit it still decrypts but does not keep the result, and forget drops an entry. The existing tests cover this only from a single thread. Since the command thread and the task workers share one instance, every lookup, insert, replace, forget and update to bytes() probably has to happen under one lock. If they do not, a reader could get an entry another thread just replaced with a different version, or the byte count could drift. The lookup and replace should also compare the stored text inside the same locked step, so a reader is never handed the plaintext of a version it did not pass in.

The test should be a stress run. It uses four threads over 40 ids and four sealed versions, chosen so that neighbouring threads hand in different versions of the same note. It also makes occasional forget calls. The limit is kept small, 16 << 10, so some texts get kept and others do not, and the over-limit path gets mixed in.

Counting mismatches in an atomic and checking it is zero pins down that each reader gets the text in hand. Checking that bytes() stays at or under the limit after join pins down that the accounting holds under contention. The test's opening comment also needs a line saying that threads sharing the set each get their own text.